On Linux, when I start another profile's monitor from the tray's Servers menu, it gets killed soon after. The notify command makes the program a subreaper, so the detached monitor comes back as its child and is treated as something a run left behind. Processes started on purpose must keep running, and they should still be reaped once they end.

Today Leftovers() walks Children() and counts every child whose pid is not in Running() as something a run left behind. StopNotifyLeftovers then stops and reaps those. That works only while the program starts no other children, and the tray's ServersMenu breaks that: its default start_ calls QProcess::startDetached. With the program as subreaper, the detached monitor is reparented to it once the intermediate process exits, and it ends up stopped as a leftover. I could try to tell such processes apart by group or session, but a monitor may well setsid too. So I'll track them explicitly in a second pid set next to Running(), and ServersMenu will record the pid it gets back from startDetached. The header comment needs updating to match.

The edge case is pid reuse. A kept process that ends would otherwise sit as a zombie forever, and if its number stayed in the set, a later leftover that reused that pid would be skipped. So in Leftovers, when a kept child shows as zombie, I reap it with waitpid WNOHANG and erase the pid only if the reap succeeds. A non-positive pid is ignored. A test should show that a kept child is never returned as a leftover, and that once it exits it is reaped and forgotten.